The command-line test fixture header is wordier than it needs to be. Several declarations carry comments that repeat what the name and signature already say, and the `makeCopy` comment runs over two lines. Trim these so the fixture stays quick to read while the test suites built on it are being tidied.

The header for the ToolWorld fixture explains nearly every member. Some of those comments earn their place: the one on `run`, about passing arguments as bytes, and the one that says what the class models. Others restate the signature. `identifier` says it gives a bundle identifier from a name. `domain` says it returns the stored domain or nothing. `writeDomain` says it writes a binary property list. `bytesOf` says it returns a file's bytes. `compiledScript` says it makes a file that starts like a compiled script. I plan to drop those five and cut the `makeCopy` comment to one line that still says an empty sdef means a small default. The "Capture One 23" example stays because it shows the expected form of the name.

Nothing changes in behaviour. No signature, default argument or member changes, so the `.cpp` and the suites using the fixture compile as before. The same tidying is going on in the other test files: `run` is compacting its environment and descriptor handling, and tests are being merged or dropped. This header needs no new test. The existing CLI suites building and passing is enough to confirm the header still matches its uses.